Command timing and the per-command expiry instant are cheap only when the hardware monotonic clock is the installed clock, which seems to need a special build. On an ordinary x86-64 build that uses the POSIX monotonic clock, call() reads the wall clock around every command. A pipelined batch therefore pays for many clock_gettime calls even on machines with a trustworthy invariant time-stamp counter. Commands should get the cheap path wherever such a counter exists, whichever monotonic clock the server installed. Behaviour elsewhere must not change, and expiry must still see one instant per command.

Today call() checks monotonicGetType() against MONOTONIC_CLOCK_HW. When they match, it reads getMonotonicUs() before and after the command and derives "now" from command_clock, the wall-clock base taken once per event-loop iteration. Otherwise it reads ustime() itself and uses that reading as the start. commandClockRebase and commandClockRefresh make the same test and return early or fall back to the raw wall time. As far as I can tell, the time-stamp counter only becomes the monotonic clock in a ZOLVA_TSC_CLOCK build. So default builds never take the fast path, even where the counter is perfectly usable.

I don't want to make the TSC the global monotonic clock by default. That changes every user of getMonotonicUs and the clock description in the log. What call() needs is only a cheap counter with the rate and origin of CLOCK_MONOTONIC. So I'll expose the counter as a clock of its own, available on any x86-64 build, with one predicate that calibrates it once and says whether it may be used. The existing invariant-TSC and kernel-clocksource checks stay as they are. I'll split the calibration out of monotonicInit_tsc so that the ZOLVA_TSC_CLOCK path and the new path share one calibration and one rate. On other architectures the predicate says no, and the reading function must not be called there.

On the dispatch side, I'll pick the counter once at startup and keep it as a function pointer. That is the hardware monotonic clock if installed, else the TSC if usable, else null. The rebase, refresh and call() paths then test the pointer for null instead of asking the clock type on every command. The chooser also resets command_clock, so the first outermost call() sees base_mono == 0 and takes a fresh base from the chosen counter. In call() I'll copy the pointer into a local const, so the start and end readings are guaranteed to come from the same counter. The nested, non-outermost path and the long-command rebase keep working as before, just fed by that counter.

The chooser must run after monotonicInit, since it asks which clock was installed. In initServer it goes right after the clock is logged and before the event loop is created. The header gains its declaration and updated comments. The monotonic source's __x86_64__ guards widen so that the cpuid code and the counter reader compile without ZOLVA_TSC_CLOCK, while monotonicInit_tsc itself stays behind that flag.

A test should skip where the counter is not trustworthy. Where it is, the test should check that a second call to the predicate still says yes, and that many consecutive readings never go backwards. It should also check that the readings stay within 1000 µs of CLOCK_MONOTONIC right away and again after a 200 ms sleep, which shows the calibrated rate tracks the kernel's. To do that, the existing gap helper will take the clock to compare as a parameter, defaulting to getMonotonicUs.